While an image block or sector is being written, the image step's progress only moves after the whole block has left the port. On a slow line it looks stuck for long stretches. Progress should follow the bytes as they drain from the output queue during the wait.

Right now dwl1_61WaitOutQueueEmpty loops on WaitOutQEmpty in slices of DWL_WAIT_SLICE_SECONDS. Between slices it may pump events. It returns 1 once the queue length is 0 and 0 when the queue stalls, the port is gone or the operator cancels. The queue length it reads each slice is thrown away, so the downloaders can report progress only per finished piece or block. I want the caller to get a report of how many bytes are still queued after each slice. I'll pass that in as an optional watch argument, a function plus a user pointer, defaulting to nullptr so existing callers don't change. A global hook would leak between the TFS and binary paths, and this keeps the wait generic.

Edge cases: call the watch only for length >= 0, so a gone port never reports a bogus negative count. Call it before the return on zero, so the final "nothing queued" report still reaches the caller. Call it before events are pumped, so the UI repaints with fresh numbers. Both the TFS and sector downloaders need to pass a watch whose user data is the count of bytes handed to the port. A test should check that the watch sees decreasing counts ending in 0, and that it is not called when the port reports an error.